The server gives operators no way to watch it while it runs. Today the only visibility is the daily log file. There are no request counts, no record store health, and no way to see which mode, device or store a running process is using. Operators want an optional metrics endpoint that a monitoring system can scrape. It should be turned on by giving a listen address, either through a command-line option or in Option.ini, and it should be limited to allowed clients. When no address is given, nothing should change and no endpoint should be opened.

Right now the constructor of TServerProcess sets up each part separately. It opens the daily log with TLogFile::Daily(dir), builds the record store from the store choice, the directory and the log, loads the system options, applies command-line overrides such as max connections per client, and then installs the device. MakeListener copies timeouts and connection limits into the listener options. None of these parts reports what happens to it anywhere else. The log, the store and the listener each know things a metrics collector would want to count, but they have nothing to report to.

I want one place for events, created once per process, that the log, the store and the listener all report to, and that consumers can subscribe to. That is a fan-out, TServerEventsFanOut, built in the initializer list so it exists before anything else needs it. I pass it to TLogFile::Daily, to MakeRecordStore, and through listener_options.events. Along with it I pass the mode name, so request events can be labelled by mode. Another option is to hand a TMetrics object straight to every part. I prefer the fan-out because metrics stays optional, and it can be added to the fan-out only once it has been decided that metrics are wanted. That decision happens after the system options are read, and the log and store are created before that point.

MetricsListen comes from Option.ini, and a non-empty --metrics-listen replaces it, following the pattern of the other overrides. An empty value means no metrics object is built and the fan-out has no subscriber. The build info records the version, the mode name and the device kind. It also records the store as "none" when the mode does not use the record store, and "postgresql" or "sqlite" otherwise. The PostgreSQL-specific metrics are turned on only when the store is both used and PostgreSQL. MetricsAllowedClients falls back to AllowedClients when it is empty. The code that serves the endpoint probably has to apply that fallback, and I still need to check where it does.

The option table gains MetricsListen and MetricsAllowedClients as operation text keys with empty defaults. The example Option.ini has to list both, so its key count goes from 21 to 23. Tests should check that an empty listen address leaves metrics null, that the flag overrides the file, and that the store label is correct for each of the three cases.